When a function name without brackets sits inside a raised bracket, as in e^(sin x + 1), its argument runs on to the closing bracket, so the rest of the bracket can be read as part of the function. The name should take its argument as it does on the line: up to the next operator only.

Today the conversion from typed maths to function text turns "e^(sin x + 1)" into "e^((sin(x)+1))". The group opened for sin's name closes only at the bracket's end, so "+1" ends up in the same wrapper as sin(x). Going by the graph-engine cases, a caption such as "y=e^(2sin(x)-1)" was stored as e^(2*(sin(x)-1)) rather than e^(2 sin x − 1). On the line, a bare name's argument already stops at the next operator. So the fix is probably not a new rule for raised brackets. It is to stop that wrapper from swallowing the tail, so that sin x closes before "+".

The wanted text for this case is "e^((sin(x))+1)": sin's group closes after its own argument and "+1" stays in the power. The neighbouring cases must keep their current output: "e^(sin(x))" still gives "e^((sin(x)))", and "e^(sin-1 x)" still gives "e^((asin(x)))" with no empty group left behind. The in-box value tests should pin down signs and products before the name, such as 2sin, -sin and x*sin, and a trailing operator after the name's argument. I will also update the test's comment to say "as on the line".